The operations module never registers the report ("Bericht") form or the report archive form with the module dispatcher. As a result, nothing can open those two forms by name. The daily list also has no way to open the list of open items. I want all three reachable from the operations module like its other forms, so users can get to reports, their archive and the open list.

RegisterOperationsModules wires the operations forms into the shared ModuleDispatcher through setOpener and into the hook registries. The ZeiterfButtonHooksRegistry gets its import and chip-drive hooks, the taglist form gets an opener, and the DailyListFormHooksRegistry gets its monthly-overview hook. The report form and the report-archive form have no opener, so "ShowBerichtForm" and "ShowBerAblageForm" resolve to nothing. The daily list's showOpenList hook is also never set, so that button probably does nothing or stays hidden.

The fix is to include operations/gui/tf_bericht.h, register ShowBerichtForm and ShowBerAblageForm by those exact names, and point showOpenList at ShowOpenlistForm. I can pass the function addresses directly, the same way the chipdrive hook is assigned. That only works if their signatures match what setOpener and the hook expect, which I still need to check; the taglist entry uses a lambda instead. I also need to confirm that the header declares all three functions and that every caller uses the same opener names. A test should check that dispatching each name opens its form and that the daily list's open-list hook is non-null once registration has run.